The due list and its notice counts slow down as finished work piles up. Each source's index holds every row, done or not, so a query for the dates up to the horizon steps over every done row in that range only to discard it. The indexes should hold only the rows not yet done, and the queries should provide that the engine actually uses them. Reading the rows should also stop reaching into the SQLite engine from the listing code. The database layer should own that, so that other backends fit in the same way.

Today each due source gets an index on its date, then its done field where it has one, then the fields the query reads. The query filters with "r.done IS NULL OR r.done = ''". The index is covering, but it holds every row. In a date range full of finished items, the engine walks all of them and throws most away. Counting takes the same path, so the notice suffers alike. The cost grows with history, not with what is actually due.

What I want is a partial index per source with a done field, holding only the rows where that field is empty. SQLite uses a partial index only when the query's WHERE clause plainly implies the index's condition. The safest way is for both to be built from the same text. So I have the dialect produce one empty condition and use it both in CREATE INDEX … WHERE and in the query. I am not hand-writing the IS NULL/= '' pair twice. I move the index definition into a single function, indexOf. Then dueIndexes and dueSelects cannot disagree, and DueSelect carries the table and index along with the SQL.

Inside that index the done field is empty in every row, so it says nothing to search by. I still keep it, but last, so the query can read it from the index and never fall back to the table. A partial index also needs a name different from a whole index on the same fields. The dialect names it with a where_empty suffix and the field. Sources without a done field keep a plain index under the same name as before. For older files, the index names change for the done sources. I still need to check that upgrading creates the new indexes and whether the former whole indexes are dropped or merely left behind.

The row reading moves too. The SourceRows class here pulls the sqlite3 handle out of the driver and steps statements itself, with a QSqlQuery fallback. I'd rather ask the dialect for a RowReader. The SQLite side reads text as stored, and a generic reader goes through QSqlQuery. Errors come back as QSqlError, and this file turns them into messages through db->describe, so the wording stays as it was. Dates come through view() as a QAnyStringView: UTF-8 from the engine, a held QString from the query. A small sortableDate overload visits it and dispatches to the existing UTF-8 or UTF-16 parser. A NULL column arrives as an empty view, and sortableDate should still give 0 there, which needs a look. The bound value is now a QVariantList holding the horizon string.

The listing code drops its QSqlDriver, QSqlQuery and sqlite3 includes and picks up type_traits for the visit. readDueItems and readDueCounts change only in the reader type their callbacks take and in how they read the date column. The merge, the skipping of undated rows and the overdue judgement stay as they are.

The old test checked each query's plan for covering index use by field lists. It should become a test that each select's plan, with the horizon bound, searches the partial index that DueSelect names and never touches the table beyond the entry lookup. Done rows must be left out of both the list and the counts, and the counts should keep matching what the list holds. The test on older files getting the same list still has to pass once the new indexes are made.